When obabel fails to write an output file, we report which file it could not write by reading the name after "Cannot write to" in its error tail. Today any occurrence of that phrase counts, including one quoted inside a molecule's title in a warning line. The name reported should come only from obabel's own message lines, so the user is pointed at the right file.

nameObabelCouldNotWrite decodes the tail, finds the last occurrence of "Cannot write to " with a single rfind, and takes the rest of that line as the file name. It trims a trailing '\r' and gives nullopt if the name is empty. The problem is that rfind matches the phrase anywhere. A warning that quotes a molecule title containing those words can come after obabel's real message, and then we report garbage as the file name. obabel indents its message lines, so a real one has only spaces or tabs before the phrase. Matching on the line start tells a real message from a quote. That is simpler and less brittle than trying to recognise the warning format.

So I walk back through the occurrences with rfind starting at at - 1, taking care when at is 0 so I never go below zero. For each one I find the start of its line and accept it only if find_first_not_of(" \t") from there lands exactly on the phrase. If an accepted match has an empty name, I keep searching instead of stopping. The '\r' trim stays as it is. Tests should cover a quoted title after a real indented line, a phrase at offset 0, an unterminated last line, CRLF endings, and a tail with only quoted mentions, which should give nullopt.